On a narrow terminal the player's status display is a mess. The info line, the key-help line and the one-line status get cut in the middle of words. Resizing the window leaves pieces of the old display behind.

Lines that don't fit should leave out whole items, least important first. The song's file name is the one exception: it may be shortened, ending in "...". After a resize, nothing stale should remain on screen. A narrower window should get a clean redraw from the top. A wider one should be drawn over the old lines.

The display redraws in place. On every drawing after the first, it moves the cursor up over the seven lines it drew last time, with the escape sequence ESC[7F, and writes over them. It probably fits each line to the width by cutting it at the terminal width, which splits words like "device" or "previous". That in-place approach assumes the old seven lines still occupy seven rows. Once the terminal narrows, the old lines have wrapped or been cut, so moving up seven rows lands in the wrong place and leaves fragments. A wider terminal does not wrap anything, so drawing over the old lines is still correct there.

For fitting, I want one helper that joins items by priority rather than truncating a finished string. I plan to call it join_fitting, taking (text, priority) pairs, a width and a separator. It keeps the highest-priority items that fit and joins them in their original order. When priorities tie, the later item is dropped first. If even a single item is wider than the width, that item is cut to the width, so the result is never empty. The info line, the key line and the status line all go through this helper. In the status line, the file name is shortened with "..." to use whatever room is left, before anything else is dropped.

For resizes, the caller tells the display that the terminal changed, probably through a method like forget(). On the next draw, the display compares the new width with the last one. If the terminal got narrower, it homes the cursor and clears the screen (ESC[H ESC[2J) and draws at the top. If it got wider, it draws over the old lines as usual. I prefer this to always clearing, which would flicker on every widening.

The tests should pin exact strings at several widths. The info line is checked at 80, 40, 30 and 20 columns, where device, loop and repeat drop out in turn until only the volume is left. The key line keeps "h help  q quit" the longest. The status line is checked from 120 down to 20, ending with only "01:05 / 03:00". The helper's tie rule and its cutting of a lone oversized item need their own cases. The resize test writes to a memory stream and checks four things. The first drawing has no upward move. A repeat at the same width starts with ESC[7F. A narrowing starts with the clear. A widening starts with ESC[7F again.